Searching the task list from the in-memory index is still slow for broad search texts. The database's search test asks the index about every listed task, and each question is a binary search over the index's ids. Text that matches every task also runs this filter for no reason. Searches from the index should answer these per-task questions quickly. This matters most on large files, where it slows each keystroke.

Right now FoundTasks keeps a pointer to the index's ascending id vector. Contains and Settle both run std::lower_bound over it to find a task's slot in found_. The statement calls the task test once per listed task, so a search costs n binary searches. Task ids usually run close to consecutive, so I want a direct table instead: positionById_ gives, for each id from ids_.front() on, that task's position, or NoTask when the index does not hold it. I build it in Read only when the id span is small enough, meaning back minus front is under four times the count plus a fixed allowance for gaps. Otherwise PositionOf falls back to the binary search. That way a file with ids like -5 and 9000000000 does not get a huge table. FoundTasks will hold a pointer to the SearchIndex itself and call a private PositionOf, so FoundTasks becomes a friend of the index.

I'm also adding All(), which is true when nothing is unsettled and every slot was found. The reader can then drop the search text and skip the test altogether. The offset check must reject negative offsets and offsets past the table. A test should pin down that widely spaced ids, including negative and very large ones, are still found from the index and match what the statement finds.